Star detection is slow on large frames. Every call builds a new detector, so its frame-sized working planes are allocated and faulted in again for every frame, at a cost of hundreds of thousands of page faults each time. Detection should reuse that memory across frames and get faster, without changing which stars are found.

Right now detectStars builds a fresh StarDetector on the stack on every call. Its planes are frame-sized: luminance, the not-a-star bits, ratio and contrast. After suppress, detectWith also releases the luminance plane. So every frame pays for new allocations and the page faults of touching them. I will make the detector thread_local so each thread keeps one and reuses its planes. I will also stop releasing luminance, since that would only throw away memory the next frame needs. A single shared detector would need locking, and a per-thread one avoids that.

Reuse only pays if the planes really are kept. I still need to check how detectWith sizes them: they should grow and not be reallocated when the frame size is unchanged. Reuse also means stale values survive between frames. The ratio job now clears only the bits and relies on ratio and contrast being read only where the bit is clear. A test should run frames of different sizes, and a bright frame after a dark one, on the same thread. It should check that the result matches a fresh detector.